Two places in the image code each have their own function for finding a file name's lower-cased extension, and they lower-case it differently. One uses the C library's locale-dependent tolower. I want a single shared version that lower-cases ASCII letters only, whatever the locale, so that file types are recognised the same way everywhere.

Right now picture_file.cpp has a static lower_extension that uses std::tolower. Another image source file has its own copy in an anonymous namespace, and that copy only folds 'A'–'Z' by arithmetic. The two otherwise agree: take the text from the last dot, and return empty when there is no dot or when the dot comes before the last slash. Because of std::tolower, the picture-file copy depends on the C locale, so under some locales a high byte could be changed and the two copies could disagree on the same name. I'll keep the ASCII-only arithmetic, since it is the locale-independent one. I'll drop the static, declare the function in picture_file.h with a comment saying it lowers ASCII letters only, delete the copy in the other file, and include the header there instead. With no std::tolower left, the <cctype> include can go.

A test should cover a mixed-case ".JPeG" giving ".jpeg". It should also cover a path like "dir.d/name" giving empty, since the dot comes before the slash. A bare "name" should give empty too. Finally, a non-ASCII byte in the extension should come back unchanged.